The JSON object's path-taking methods (getText, typeOf, exists, setText, remove and the rest) accept any string view, so a caller can hand over a UTF-8 std::string or a runtime C string and it is quietly read as if it were code page 936 text. Member names held in the tree are compared against that, so a non-ASCII path encoded the wrong way fails to match, or matches the wrong member, without any warning. Paths should accept only real code page 936 text or plain ASCII literals, so that an encoding mix-up fails to compile rather than misbehaving at run time.

Every public accessor and mutator on JsonObject except resolvePath takes its path as std::string_view and passes it straight on to state_->find, state_->slot or state_->resolve. The path is treated as code page 936 bytes, the same encoding as Text. std::string_view, though, converts implicitly from std::string, from const char* and from literals of any content. That means a UTF-8 string built somewhere else in the program compiles as a path with no complaint. For ASCII paths the two encodings happen to agree, which is why the problem hides. A path with Chinese member names is where it bites.

I want a narrow parameter type to replace the view. I'll call it TextRef and put it next to Text and AsciiLiteral. It converts implicitly from a const Text&, from an AsciiLiteral, and from a string literal through a consteval constructor that runs the literal through AsciiLiteral's check. A non-ASCII or malformed literal is therefore rejected at compile time. It deliberately has no constructor from std::string, std::string_view or const char*, so runtime strings have to be wrapped in Text(...) or utf8ToText(...), and the wrapper states what encoding the caller means. I could have taken const Text& everywhere. That would force a heap copy for every literal path, and there are many. It would also still let a literal of unknown content through whichever Text constructor exists. A view type keeps the cost of string_view and only narrows what can flow into it. A default constructor keeps the existing `= {}` defaults meaning "the root".

In this file the change is purely in signatures. The method bodies already just forward path, so what has to be checked is that find, slot and resolve accept the new type. Probably they should take TextRef too, or take its view internally, and I need to look at that. I also want the header declarations to match, with the defaults kept exactly as they are.

Callers need attention. The fuzzer builds index paths with std::string and std::to_string. That no longer converts, so it should build Text with decimalText and wrap each suffix in Text(...). Its table of paths is iterated as const char*, so each entry also has to be wrapped in Text. The same reasoning applies to other path- or pattern-like parameters. RegexObject::execute's pattern, textBetween's markers and the helper that collects first groups should move to TextRef. Their constants should become AsciiLiteral where they are ASCII. The non-ASCII markers such as kChapterTotalStart stay string_view for now. Their users probably still need a look so they don't depend on the old conversions. Once Text takes AsciiLiteral directly by assignment, literal constants stay convenient.

There are a few edge cases. TextRef is only a view, so the thing it refers to must outlive the call. Temporaries like index + Text(suffix) live until the end of the full expression, which covers the call. Nothing here stores the path beyond the call, but I should confirm find and resolve don't cache it. An empty literal and a default-constructed TextRef must both still resolve to the root, as the empty path did before.

Tests should pin down both sides. At compile time, std::string, std::string_view and const char* must not convert to the new type, while Text, AsciiLiteral and ASCII literals do; a static_assert on convertibility covers this. At run time, the existing path cases (dotted members, bracketed quoted names, array indices, the empty path) must give the same results as before. A non-ASCII member name passed as Text should now resolve correctly.